When replicates of a generated set use the LCG generator, the header comment only says where one set's draws start on the cycle. Users cannot tell from it whether replicates overlap, or whether a planned run risks wrapping the cycle. The documentation should explain how to check both.

The usage comment at the top of the generate-set header explains that with Generator::Lcg(s) the output's first_state equals s. It also says that CyclePosition(o.first_state) from numeric/random.h gives where the set's stretch of o.draws draws begins on the cycle. That covers a single set. It does not tell a user running several replicates how to detect two replicates sharing LCG states, or how to judge in advance whether the total draw count could exceed the cycle.

I am rewriting the comment to describe the stretch as a CycleStretch built from that position and o.draws. It will point to OverlappingPairs over the replicates' stretches for counting pairs that share a state. It will also say that EstimateDrawCount in generate/trial_estimate.h, multiplied by the number of replicates, indicates beforehand whether the run may go round the cycle. Those helpers are meant to live in other files, so I still need to confirm that their names, headers and semantics match what the comment claims. Tests for them belong with those files; this change is comment-only.